The per-branch family count structure is a hot spot. It picks a family copy by cumulative index over the counts, and today each pick walks a binary Fenwick tree of 64-bit sums. That takes about log2 F dependent, poorly cached memory reads. Ids and sums are also stored as 64-bit values, which doubles the memory each branch copies to its children. I want the pick, the updates and the copies to be faster and the structure smaller. The cap on founding families should be explicit, and an oversized initial_size should be rejected with a clear message instead of a vague one.

Right now FamilyCounts keeps three parallel vectors: ascending 64-bit ids_, 32-bit counts_ with zero marking a tombstone, and a 1-based Fenwick tree_ of 64-bit sums. top_ caches the bit_floor of the slot count for the descent. A pick descends the Fenwick tree one bit at a time, so every level is a separate dependent load into a wide array. For large F that is many cache misses per event. On top of that, ids_ and tree_ are twice as wide as they need to be, and copying to a child moves all of it. find also does a std::lower_bound with a fast path only for the last id.

I plan to replace the Fenwick tree with a 16-ary tree of sums. Each node is one 64-byte line holding 16 exclusive prefix sums of its children's totals. A pick then reads one line per level, which is log16 F levels. Within a line it counts how many prefixes are not above the index, with no branches. SSE2 handles that when it is available, using an XOR bias so the unsigned comparison can go through the signed compare. An update adds delta to the prefixes after the child on each level. I will pass delta as uint32 modulo 2^32, so a decrement is just the negated value.

I considered keeping Fenwick and only narrowing it to 32 bits. That would halve the memory but would still leave the branchy, cache-hostile descent. The layout puts level 0 first and the root last, with level_start_[k] indexing into one flat sums_ vector. levels_ is bounded by kMaxLevels = 9, since 16^8 slots already exceed what 32-bit sums can hold. rebuild_sums sizes the tree with room to grow, tracked in capacity_, so that appends do not rebuild every time.

Narrowing to 32 bits depends on a bound. There are at most 2^31 founders, and each event mints at most one id or copy over at most 2e9 events, so ids and totals both stay under 2^32. founders must therefore fault above 1<<31 and say so with the actual initial_size. The public API still takes uint64 ids, so lower_bound has to compare a 64-bit id against 32-bit entries correctly. I'll add a fast path for founding ids whose slot still equals the id, then fall back to a branch-free binary search. append_slot, insert_slot and compact all have to maintain the new tree, and copying has to carry level_start_, levels_ and capacity_ along with it.

Tests should cover the following:
- picks that match a reference linear scan across level boundaries (15, 16, 17, 256 and 257 slots), with tombstones and mid-order inserts;
- decrements to zero;
- growth past capacity_;
- compaction;
- the fault at 2^31 + 1 founders while exactly 2^31 is accepted, if memory allows; otherwise check the message text.